An installed copy of the viewer gets its configuration folder only when the settings are first saved, and any failure to create it is silently ignored. Until then, startup runs without that folder. The folder should exist from the first start, and if the system refuses to create it, the reason should appear on stderr. A program run from a build folder must not get such a folder.

Right now SaveSettings calls std::filesystem::create_directories on the settings file's parent with an error_code that nobody reads, just before SaveToFile. So the configuration folder appears only on the first save, and if creation fails the only sign is whatever SaveToFile later throws. main already derives the single-instance socket path from SettingsFileOf(program) before the window exists. That probably wants the folder in place early too, though I still need to check where that socket actually lives. Moving the work into SaveSettings' caller would still be too late, so I'm adding MakeUserConfigFolder next to InstalledUserFolders. When InstalledUserFolders returns nothing, meaning a build folder, it does nothing and returns an empty string. Otherwise it creates the parent of SettingsFile and returns the path plus the system's message on failure. It only makes the config folder, because the window makes the data folder itself.

main calls it before TTuvaSingleInstance and prints any error to stderr but keeps going, since the window can still run and saving will report the problem then. The now-redundant creation and the system_error include come out of SaveSettings. The test should pin down three things. A build-folder program returns empty and leaves no config folder behind. After Install it returns empty and SaveSettings succeeds without creating anything itself. When XDG_CONFIG_HOME points at a plain file, the result is a non-empty error.